The status log writes some lines of its own, and today they are always in English, even when the program runs in another language. The log's own lines should follow the program's chosen language, and fall back to English when no language is available, so the log reads consistently for non-English users.

The status log class keeps a non-owned shell service and a legacy encoding, and it words its own lines itself. Elsewhere in the program, text now comes from core::Strings: recording list renames, backup reasons and folder errors. The log has no access to those strings. Passing a Strings reference through the constructor would force every place that builds the log to have one. Instead I give it a non-owned pointer with a setter, set the same way setShellService is set. The pointer defaults to null, and a null pointer means English.

Program then calls setStrings(&strings_) right after setShellService. The .cpp file still needs a look. Each self-worded line should go through strings_ when it is set and keep today's English text otherwise. The write-failure report tracked by writeFailureReported_ is probably one of these lines. A test should check a log with no strings set (English) and a log with a non-English Strings set (translated text).